When the server resets a connection before sending anything, the Windows client often does not report the system's reason. The early peek at the server's first packet can find nothing and leave the caller to fetch the socket's pending error, but on Windows a reset can fail the receive while the socket's error stays empty. The connect then looks successful, and the library later reports a confusing error with a stale error number. The peek should report the socket's failure itself, as the system's text with WSAGetLastError and errno set, on both platforms.

Today `peekArriving` on Windows polls with `WSAPoll`. It gives up with an empty string when the poll times out or reports `POLLERR` or `POLLNVAL`, leaving any pending error on the socket "for its owner". If `recv` with `MSG_PEEK` fails, it clamps the size to zero, treats the result as a close and returns empty. The caller in the connection code then calls the public `takeSocketError`, and if that comes back empty it carries on with `ready` as though nothing had gone wrong.

The gap is that a reset connection on Windows can fail `recv` without anything showing in `SO_ERROR`. That failure is swallowed as an ordinary close. The follow-up `getsockopt` finds nothing, and the connection proceeds until the client library trips over it and reports its own text with a stale error number. Returning an empty string for two different outcomes, "nothing came" and "failed", forces the caller to guess. On Windows the guess is wrong.

I want `peekArriving` to return `std::expected<std::string, std::string>` on both platforms, with the error side holding the system's text. On Windows, when `POLLERR` is set I take `SO_ERROR` first. If that is nonzero, it is the failure. If it is zero, I go on to the peek, and a `SOCKET_ERROR` from `recv` becomes the failure from `WSAGetLastError()`. Since a failure is now reported directly, the public `takeSocketError` is no longer needed in the header.

On Windows I split it into two file-local helpers. `takeSocketError` takes a `SOCKET` and returns the raw code, or 0 when there is none. `failureOf` sets `WSASetLastError` and `errno` to a code and returns `systemMessage` for it, the way a failed connect leaves them. This lets `waitForSocket` apply its `WSAECONNREFUSED` fallback in one expression instead of repeating the three setters. Its behaviour does not change.

There are some edge cases. A timeout on a later round now returns the bytes already peeked rather than discarding them, which matters because Windows has no low-water mark and loops with `Sleep(kPauseMs)`. `POLLNVAL` is no longer a separate exit; the `recv` on such a socket should fail and be reported through the same path, which I believe holds but should confirm. A `POLLERR` with an empty `SO_ERROR` falls through to the peek instead of giving up. Because `got` is now known not to be `SOCKET_ERROR`, the resize can take it directly, and "closed" means `got == 0` or `POLLHUP`. On the POSIX side the same contract needs the mirror change: take `SO_ERROR` on `POLLERR`, and treat a `recv` failure other than `EAGAIN`/`EWOULDBLOCK` as a failure. The header comment should describe the new return.

The caller, `peekAtFirstPacket`, now sets `opening.failure` from the error and returns -1, and dereferences the value otherwise. The second peek, for the SQLSTATE marker, should treat an error as "no marker". Tests should cover a server that accepts and then resets before writing. The connect should fail with the system's reset text, and errno (plus WSAGetLastError on Windows) should carry that code rather than a library error. They should also check that a clean close before any byte still yields an empty success, and that a peek which times out returns whatever bytes had arrived.